The sign renderer repeats the same steps in several places. Every function that builds output from a sign picture creates a new element of the destination picture and adds one primitive to it in a three-line pattern of its own. The in-line text of a line sign is measured and placed twice, once in RenderPic and once in RenderPicMin. The check for whether that text is due, and the choice of how it turns upright, are also written twice. I want one shared version of each, with rendering output unchanged, so the copies cannot drift apart when one of them is fixed.

Today every branch in RenderPic, RenderPicMain and RenderPicMin opens the same way. It calls NewElement on the destination, calls AddItem on one of the element's lists (Lines, Polylines, Polygons, Circles or Texts), then takes a reference to that list's Item. Polylines and polygons then copy their points through a placing function, in the same for loop in each place. RenderPic measures texts with a local lambda, placeText. RenderPicMin does not call it, because the lambda lives inside RenderPic, so it writes the same DefLogFont, UserStyleToLF, GeoAngleToLF and GetTextRect2 sequence inline for its in-line text. The condition "line object, TextRepeat > 0, ElementCounter divisible by TextRepeat, text not empty" appears in both functions. So does the nested choice InvertedSegment ? 2 : InLineFixed ? 0 : 1.

The reason for the duplication is scope. Only a lambda inside one member function could reach the TSymbols state, and NewElement stopped halfway, returning the element rather than the primitive. I will replace NewElement with a template that takes a pointer to the RVpLayer list member. It adds the element and the primitive and returns the primitive by reference, so each call site shrinks to one line and gets the right type through deduction. I considered writing one helper per primitive kind, but that would repeat the same code five times. A member pointer keeps it to one function.

Text placement moves to a free function in the anonymous namespace that takes the TSymbols explicitly. Both RenderPic and RenderPicMin can then use it. The point loop becomes a small template that takes any placing callable. RenderPic passes its existing place lambda. RenderPicMin passes a small lambda that scales the sign point by m before placing it, which matches what its old addPoints did. The due check and the autoinvert choice become two small functions of a const TSymbols. I will keep the note that a negative repeat counts as none beside the due check. This depends on the TSymbols members these helpers call or read being reachable from outside the class: DefLogFont, UserStyleToLF, GeoAngleToLF, GetTextRect2, Measurer, ObjKind, TextRepeat, ElementCounter, InLineText, InvertedSegment and InLineFixed. I still need to check their access in the header.

Behaviour has to stay exactly the same. RenderPic keeps its own angle, fNormalAngle(Angle + 90), and its anchor, place(InLinePos). RenderPicMin keeps SegAngle, its scaled anchor and its mid-point window test. Texts taken from the picture itself still use autoinvert 1. In RenderPic the due check now also tests ObjKind == lmLine, which is redundant inside that branch but harmless. It still goes together with the DestPic null check. RenderPicMin never had that null check, but its loop count is already 0 when DestPic is null, so nothing changes there. ElementCounter is still incremented by the callers, never inside the helpers.

The new text function takes the anchor by const reference and copies it before measuring, as the old code did, because GetTextRect2 moves the anchor. Position and Angle are then read from that copy and from lf.Orientation, so the stored values are still the measured ones.

On the test side, the ExpectNear helper is defined separately in two test files. It belongs in the shared fixture header next to the other plan helpers, and Eps looks unused now. The existing RenderPic and RenderPoint tests should pass unchanged. That includes turning the picture about its origin and placing points, polygons and circles, because the change must not alter any coordinate. I would also want a test that pins the in-line text of a line sign in both RenderPic and RenderPicMin. It should cover the text's position, angle and frame, and whether a repeat of zero or a negative repeat produces no text. That is the behaviour most likely to slip when two copies become one.